The fuzzing restaurant harness can only play a whole level. Each input that replaces a data file leads to a full profile and level build, even when the file is read by something much smaller. I want fuzz targets that build only what reads the file, using the same profile setup (the level plus every station bought) and the same rule that a thrown game text counts as a fault. I also want the temporary data folder to live in memory where the system has a memory file system, because every input rewrites a file, and writing through to disk slows each run.

Right now `play` does everything inline. Inside one try block it creates a `cPlayerProfile`, sets the level, buys each station through `setUpgrade` with fixed values, builds `cStatistics` and a `cLevel` (plus `cHints` when a hint number is given), and runs a few frames. The catch clauses turn a thrown `cNarrowString` or `cWideString` into `failOnGameError`. So the profile setup and the error handling are both locked into the single path that builds a whole level. A target that only needs, say, a few objects reading one file can't reuse either piece without copying it.

My plan is to split those two pieces out as static members. `equip(profile, n)` will hold the level and upgrade setup. `guarded(run)` will be a template that runs a callable inside the same catches. `play` then becomes `guarded` around a lambda that calls `equip`. Its behaviour shouldn't change: same upgrades, same values, same catch order. I'm making them static because neither depends on instance state, so other targets can call them without going through `play`. I could have added an overload of `play` with a callback. But that would still force a profile into runs that don't need one, and the header comment now promises "fewer objects". I'll rewrite the top comment to describe both cases. I'll also drop the fault sentence from `play`'s comment, since that rule now belongs to `guarded`.

For the folder, `m_folder` uses the default constructor of `filetest::cTempFolder` today, which I assume falls back to the system temp directory. I'll give it a root from a small `folderRoot()` helper. It returns /dev/shm when `is_directory` reports it exists, and `temp_directory_path()` otherwise. I'm using the `error_code` overload so that a missing or unreadable /dev/shm just falls back instead of throwing during static setup. I still need to confirm that `cTempFolder` has a constructor taking a root path, or add one, and that it cleans up under whatever root it's given. Putting /dev/shm first is deliberate: on Linux it's tmpfs, while the temp directory may be on disk.

For tests, a play run should still fail on a thrown game text, and `guarded` on its own should turn both string types into failures and let normal returns pass. The folder should end up under /dev/shm when that directory exists and under the temp path when it doesn't. I'll also check that the new targets in other files actually use `equip` and `guarded`.